Every spatial index's collect promises one record per box, first one met. Today OctTreeIndex, FlatIndex and DbvtIndex each enforce that with their own hand-rolled dedup, and the three have already drifted apart in form. The rule should live in one place so all indexes stay consistent.

Right now each collect keeps its own set keyed on the record's box pointer. OctTreeIndex wraps the output vector and an unordered_set in a local Collecting struct that it passes through walkLeaves as void*. FlatIndex keeps a bare unordered_set. DbvtIndex uses an unordered_map to bool, which does the same job in a different shape. All three push a record only when its box pointer is new, so the first occurrence wins and later ones sharing the box are dropped. I want that rule next to the collect contract in the interface header. So I'm adding a small class there that holds a reference to the output vector plus the seen set, with offer() appending only unseen boxes.

A class fits better than a free helper function, because the octree leaf callback needs state that survives across leaves through a void* handle. The header then needs <unordered_set>. The two .cpp files drop their own include, and DbvtIndex's include of unordered_map can probably go too. Identity stays pointer-based, not value-based. Two distinct boxes with equal coordinates still both come out, as before. A test should pin the first-met record per shared box and the order of output for each index.